In the rendered Arabic word pictures, the word قُرْآنٌ (word 62) prints badly. The madda over its alif runs into the sukun over the raa before it, and the two marks merge into one blot. A reader cannot tell them apart, and this is a learning aid where the vowel marks carry meaning. The marks over neighbouring letters should stand clear of one another wherever such words appear, including the word list pages. A test should keep this fixed.

The madda of آ reaches back over the letter before it. When that letter does not join onto the following one (alif, dal, raa, waw and the like) and carries its own mark, the shaper places the two marks close enough to touch. The text today goes to inkLine, scriptFitSize and drawScript unchanged, so nothing separates them. Adjusting glyph positions myself would mean fighting the shaper. Inserting a hair space (U+200A) before the آ in just that case is lighter and stays inside the text layer. It is safe only where the previous letter is non-joining, because there is no connection to break. So the helper walks back over any stacked marks to find the base letter, and acts only when a mark directly precedes the madda letter. Every place that measures or draws the forms has to use the spaced text. That includes the fitting checks as well as the drawing on the word list page and in inkForms. Otherwise the sizes would not match what ends up on the page.

The test decodes word 62's gif and counts separate connected pieces of ink in the top third of the picture, treating eight-way neighbours as one piece. The expected count is four: damma, sukun, madda and tanwin. If the sukun and madda merge again, the count drops to three. The flood fill is confined to those top rows, so the letter bodies below do not link the marks together.